Today a step samples its source at positions formed from the absolute node coordinate x_i, so the rounding of far-from-zero coordinates reaches the sample. A grid placed far from 0 should then sample like the same grid shifted to 0. Steps should instead sample at a displacement formed from each node's local coordinate. The drift-reaction test that checks the Euler foot bit for bit against a sample at 3·x_i has to allow for this small rounding difference.

Now the drift-reaction half step forms its foot from x_i, so when the Newton correction is skipped (b = x, b′ = 1, h = 4 give J = 1 − b′·h/4 = 0) the output equals sample_f64(src, 3·x_i) exactly, and the test checks that with EXPECT_EQ. Sampling is moving to local coordinates. A step forms the foot from r_i = i·h by the same arithmetic it would apply to x_i, then samples there, while coefficients such as b are still evaluated at positions. Reading the foot at r_i + 2·r_i instead of x_i + 2·x_i gives a value that matches the position-based sample only up to the rounding of x_i and the multiply.

I keep the test's meaning: the Jacobian-zero node keeps its Euler foot and never divides by zero. I relax the comparison to EXPECT_NEAR with 1e-14, which is generous for cos(3x) on [-1, 1] in double. I also say in the comment why exact equality no longer holds. Bit-for-bit behaviour in local coordinates is covered by the new sampling tests, so this test does not need to pin it.